The data-driven test that compares our REST server's response headers against civetweb's runs slowly. Every row of its table starts a fresh civetweb reference server and then waits for it to shut down, and civetweb takes a while to stop. The test should keep checking the same things but spend much less time in civetweb startup and teardown.

Right now headersAreCivetwebsOwn builds a local CivetwebReference on the stack for each data row. It calls Exchange with the request, our Content-Type and either -1 for chunked replies or the body size. It then compares the two replies with the Date header stripped. When the row ends, the destructor stops civetweb, and that stop is the slow part, paid once per row. The per-row inputs go in through Exchange, so one reference instance can probably serve every row. I'm assuming Exchange doesn't keep state between calls; that needs a check before I rely on it.

I'll follow the pattern the fixture already uses for m_shared. A std::unique_ptr<CivetwebReference> member gets created lazily the first time the test runs and is reset in cleanupTestCase next to m_shared. I prefer lazy creation to building it in initTestCase so other tests never start civetweb. Every row should still pass as before, with the same Date-stripped comparison. The only change is that civetweb starts once and stops once for the whole table.